While a logging run is going, the live window only shows strip charts and the latest value of each column. There is no way to watch the data build up into a cell table, for example by engine speed and load, without stopping and opening the log viewer. A cell table should be available in the live window next to the charts and fill in as samples arrive, so tuning gaps can be spotted during the run.

Today LiveWindow lays out one charts row: the QCustomPlot strips and a readouts panel, with the status line and View Log button under it. BuildStrips builds every strip by hand. It clears the plot layout, rebuilds a QCPMarginGroup held in marginGroup_, sets row spacing, and picks colours from a local kStripColours table. The log viewer is being split into separate tabs, one of them a cell table, so strip stacking and the palette should become shared code. I plan to add a StripStack member, built on plot_, that owns the stacking. Strip colours will come from PaletteColour, the member marginGroup_ goes away, and BuildStrips passes StripSpecs and a StripStyle to the stack. Because stack_ is declared after plot_, it is initialised after plot_, which it needs.

For the table I plan a LiveCellTable widget shown as a "Cell table" tab beside a "Chart" tab that holds the existing charts layout. The window holds it as cells_, null until the constructor creates it. It is fed alongside model_: Start in RunStarted and Add in SampleLogged, both inside the same try blocks, so a throw becomes Fail like any other. Refresh runs on each redraw frame and again whenever the current tab changes. That way a table that was hidden shows up to date when its tab is picked. Redraw still returns early while the window is hidden or the model generation is unchanged, so the table does not refresh on those calls. A Cells() accessor lets tests reach the table. Tests should check that samples reach it and that the strips still stack as before.